Some test files no longer match the project's formatter. In the status test about relative times around midnight, the trailing comments on neighbouring lines do not line up. Elsewhere, some long expectations and lambdas run past the line limit. Formatting checks flag these files, and each later edit picks up unrelated whitespace churn. The files should be brought back into formatter-clean shape with no change in behaviour.

In the midnight test the first three declarations each carry a trailing comment, but only the justAfterMidnight line has its comment at the column the formatter wants. The seoul and lateYesterday comments sit closer to the code. Further down, the last EXPECT_EQ about UTC also has a comment out of line with the ones above it. The cause is probably hand edits made after the formatter last ran, since its trailing-comment alignment pads consecutive commented lines to a shared column. In the other test files, long EXPECT_EQ calls and a one-line lambda go past the column limit and need wrapping.

I am only going to run the formatter and accept its output, not hand-align anything. Hand alignment would drift again the next time it runs. The edits are whitespace and line breaks only: the timestamps, zone names, expected strings such as "오후 2:59", and comment text all stay exactly as they are. The tests already exist and keep pinning the same behaviour, so no new test is needed. The check is that a formatting pass over these files leaves no further changes and the suite still builds.